The import forms' editable-grid button builds its tooltip from a shared string whose type does not fit the table-driven control definitions the forms are moving to. The tooltip must work as a table entry's tip while keeping exactly the same text, so those forms can be converted cleanly.

Right now `SuggerimentoGrigliaEditabile` is a `const QString`, declared `extern` in the shared header. The import forms use it in a call to `Command1->setToolTipText(...)`. I am rewriting those forms so their controls come from a static per-form table whose entries carry a `.tip` field. That field probably takes a plain C string, so a `QString` global does not fit there. A `const char* const` pointing at the same literal does. It also needs no dynamic initialization, which keeps the static tables independent of global construction order. The captions, such as `GrigliaEditabileApertura`, already work as table entries, so I leave them as `QString`.

The `extern` declaration in the header has to change to the same type, or the build breaks. Any other code that still passes the tooltip where a `QString` is expected probably keeps working through implicit conversion from `const char*`, unless the build disables ASCII casts. I still need to check that. A test should confirm that `Command1` shows the identical tooltip text in each converted form.